Keys typed at the main window as a modal box (a build result or a reload question) comes up can slip past the box into the editor, or answer the box by mistake. Such keys should wait until the box is dealt with and then reach the editor. Tests and modal-state checks need to keep agreeing on which window is the modal one.

Right now TQtFormPeer::PlaceWindow gives every modal form Qt::ApplicationModal, and the code that needs the current modal window asks QApplication::activeModalWidget(). That includes BlockedByModal and the checks in the side panel, build window, main window and dialog tests. A key the window system still delivers to the main window before the box has the focus is not reliably held back. I plan a shared Qt helper header, QtInputHold.h, with two parts. ModalityToShow picks the modality for a window about to show. ActiveModalWindow reports the modal window and replaces activeModalWidget everywhere.

Once modality is decided by the helper, activeModalWidget probably no longer matches what we treat as modal. That is why every caller has to switch, this test's singleShot check included, and not only the form peer. The tests should cover two cases: a letter sent straight to the main window while a box is up, and a box answered by a key after the pause. In both, the box has to stay until it is clicked or answered, and the editor has to get the held keys afterwards.